The update manifest is read from a server's answer, and today a hostile or broken answer can hang or exhaust the launcher. A small zip or rar answer can unpack to gigabytes before anyone looks at its size. A manifest whose tag carries tens of thousands of attributes takes minutes to parse. Oversized manifests should be refused before they are unpacked, whether plain, zip or rar. Elements with more than 256 attributes should be refused before parsing. Each refusal should leave one clear log line saying why, and a manifest exactly at the size bound must still be read.

Right now ExtractManifestXml takes the answer and a flag saying whether it is archived. For an archive it finds the member named update.xml and copies it out whole, and nothing compares the size with any limit lower than the archive reader's own kMaxEntrySize. The manifest reader then hands the whole text straight to tinyxml2. So a deflated member of a few kilobytes can expand into memory up to kMaxEntrySize. A single FILE tag with twenty thousand attributes keeps the parser busy for minutes, probably because tinyxml2 does per-attribute work that grows with the count already on the element.

For size, I want ExtractManifestXml to take a byte bound, with a default, and to refuse anything larger with a reason containing "larger than" followed by the bound. A plain answer is simply its length. For archives the check must happen before unpacking, so I give the archive reader a way to lower its largest allowed entry. An entry over that size then fails the step with kTooLarge, using its declared size. The other way is to unpack first and measure afterwards, which is exactly what a bomb exploits, so I reject it. Because the reader steps through entries, a larger member sitting before update.xml also ends the search with the same refusal. That is fine: the answer is untrustworthy either way.

For attributes, I count the most attributes in any one tag with a cheap scan before tinyxml2 sees the text. If any tag has more than the per-element limit, I fail with "an element has more than 256 attributes" under the "document" label. A legitimate manifest never comes near that many. Raising the limit in the parser instead is not an option, since tinyxml2 is not ours to bound.

The tests should pin the bound as inclusive. For plain, zip and rar answers, a bound equal to the manifest's size reads it back unchanged, and one byte less refuses it with empty output. A rar answer with a larger member ahead of update.xml is refused. A deflated member of kMaxManifestBytes plus one spaces is refused at the default bound. The refusal table gets a twenty-thousand-attribute FILE tag expecting the attribute message. The downloader and HTTP engine are being bounded at the same time, but those have their own tests.